Test helpers each carry their own copy of a self-cleaning temporary directory built on mkdtemp: the engine tests' TempDir and the database tests' TempDirectory. The copies already differ in error handling and prefix. Consolidate them into one shared implementation so both suites behave the same.

The engine test helper header defines its own TempDir. It builds a "vantor-engine-XXXXXX" pattern under the system temp path, calls mkdtemp, and reports failure through ADD_FAILURE. Its destructor calls remove_all with an error_code. The database helper's TempDirectory repeats this with a "vantor-db" prefix. Its version never checks mkdtemp's result, and its remove_all can throw. I want one shared TempDir in a support header that both helpers include. I drop the local class here and include that header. TempDirectory then wraps a TempDir member constructed with its prefix and appends the trailing '/' the stores expect.

The shared class needs a prefix argument, since the db side passes "vantor-db". The engine tests probably construct TempDir with no argument, so I need to check whether the shared header gives the prefix a default. Otherwise those call sites need updating. I also keep operator/ with its "/"-joining behaviour, because callers here rely on it. This header's remaining includes, such as filesystem and vector, may no longer be needed; I should check before pruning them. A quick test should confirm that the directory exists during the test and is gone after destruction.